The test helper that launches the player always starts it in the installation folder. That makes it impossible to check end to end that a relative record path, typed in another folder and handed to a running player, opens the intended file. Tests need to choose the folder a started player runs in.

Right now `PlayerInstall::StartWithCommandLine` always passes `dir_` to `CreateProcessA` as the current directory. Any relative path on the command line is therefore read against the installation folder. The hand-off code now makes a relative record path whole in the second instance, using that instance's own current folder. To cover that, a test has to start the second instance somewhere else. I'll give the ANSI overload a `workingDir` argument that defaults to an empty string in the header. When it is empty, the call falls back to `dir_`. So `Start` and every existing caller keep the behaviour they have today, and I don't need a new method name next to the two overloads that already exist. The UTF-16 overload stays as it is. It probably needs a look later if a test wants a working folder that no ANSI code page can hold.

A test should start the player once. It should then start a second instance from a scratch folder with an unquoted relative record name. It should check that the running window loads the record from that scratch folder and not a file with the same name in the installation folder.